The script runner and the user/schema steps each keep their own list of tool error codes meaning "this step's goal already holds", plus their own matching logic. The two copies can drift apart. They should share one definition so both always agree on which refusals are harmless.

Today FoundInstead checks a failed run with an inline lambda against literal code lists: ORA-01920 and ORA-01543 for a user create, ORA-01918 for a user drop, RIS_E_SCHEMA_EXISTS and RIS_E_UNKNOWN_SCHEMA for schemas. ExpectedStepFailure in the script steps repeats the same codes in its own Expected table and copies the all-of/any-of test over ToolRun::ErrorLines. I will move the codes into StandsAlreadyCodes(step) and the test into FailedOnlyWith(run, codes), and declare both in this header. I am not adding a shared "explain" helper because the two callers word their messages differently. FoundInstead also needs the extra ORA-01543-only check to tell a leftover tablespace apart from a user. ExpectedStepFailure then keeps only its reasons. It passes its ScriptUserStep to StandsAlreadyCodes, so I still need to confirm that this type is the same as UserSchemaStep.

The edge cases must stay as they are. A run that did not fail, or that never started (exit code -1), is not a match. Output with no error lines is not a match. Every error line must contain one of the codes. Tests should check, for each of the four steps, that a run failing only with its codes is passed over. A run that also has an unrelated error line must not be passed over. A user create that fails with only ORA-01543 must still report the tablespace message.